The batch header exposes `Charset` and `declaredType` even though only the batch implementation uses them to build PSQL declarations. That widens the header's surface and invites outside callers. The helper and its type should become private to the implementation, with batch behaviour unchanged.

Right now the header declares a `Charset` struct, holding a server charset name and bytes per character, next to `declaredType(const Slot&, const Charset&)`. That function turns a parameter slot into a PSQL type: VARCHAR sized in characters with CHARACTER SET, NUMERIC for scaled integers, BLOB SUB_TYPE, and the plain scalar types. It returns empty when the text length is not a whole number of characters or no charset name is known. The implementation file defines it after `splitAtMarkers`. The only outside user I know of is a unit test, `BatchText.DeclaredTypesKeepScaleAndLength`, which reaches into `db::firebird` to call it.

I'm moving the struct and the function definition up in the implementation file, next to `charsetsOf` and `textual`, and dropping both from the header. The body stays exactly the same. Because the header no longer declares it, that test no longer compiles, so I'm deleting it. I still need to check that nothing else includes the header and names `Charset` or `declaredType`. Coverage of declared types now has to come from the end-to-end copy tests, such as the `kAllTypes` table with its scaled and NUMERIC columns.